When an override file in the Portraits folder is damaged, the command-line tool says nothing. The editor skips the file, but a user running list, export, import or pack never learns that one of their images was ignored. Pack is the worst case. If the archive is written without the damaged files, the tool either reports a plain failure or prints a bare "created" with no sign that anything was left out. Images that differ from the archive's but are still used also go unmentioned. Every damaged file met should be named once on standard error, and a pack that left files out should say so and exit with failure.

The session object wraps the editor's dialog on the headless host. Today it opens the dialog, and each `Give` clears the effects record and runs a command. Anything the dialog records as a message stays in that record, and only `LastMessage` reads it, when a command fails. The dialog can record that an override file is not used (`IDS_OVERRIDE_NOT_USED`) when it opens, when it moves to a portrait, or during a command. None of that reaches the terminal. The catalogue export and import results now carry a `notUsed` list, and the current code ignores it too.

I want the session to report these notes itself. It needs a cursor, `m_heard`, into the record's messages, and a pass that prints each not-used message it has not yet looked at. That pass runs after opening, after `Select`, and around every `Give`. It runs before the clear so nothing recorded earlier is lost, and after the command. The cursor goes back to zero when the record is cleared. The same file can be met many times: on opening, then again on selecting its portrait, then again in an export. So I keep a set of texts already printed and print each one once. An overload formats the operation results' `notUsed` entries with the same resource string, so both sources end in the same dedup set. Keeping the dedup by exact text means a dialog note and an operation note about the same file and fault collapse into one line. That is the behaviour I want.

Pack needs a different shape. The dialog's `CreateArchive` now goes through the catalogue operations, and it can write an archive while leaving damaged files out, recording `IDS_PACK_LEFT_OUT`. The old code only knew done or failed. The new rule treats it as a real failure only when the outcome is not done and there is no left-out message. Otherwise an archive exists, and I read the pack sources again to describe it. With JSON, the sources printer handles the output, and its return value becomes the exit status. `PrintPackSources` now returns an int, so the dry-run path can return it directly instead of always returning `kExitOk`. I still need to confirm what status the printer gives when sources were not taken. Without JSON, a left-out message becomes a failure exit carrying its text. A clean pack prints each source's warnings to stderr in the `path: warning: text` form, matching validation, and then the created message.

I considered printing notes only at the end of the run. The problem is that the record is cleared on every `Give`, so messages from opening or selecting would be gone by then. Polling at each point where the dialog can act is simpler than making the dialog keep a separate list.

Edge cases to handle. A command that clears effects must not make the cursor point past the end, which is why it resets. Note text goes to stderr so JSON on stdout stays parseable. A cancelled pack (overwrite declined) has no left-out message and is not done, so it still takes the failure path with `LastMessage`. The dry run never writes, so it prints sources with `written` false, as before.

Tests should cover these cases:
- A damaged override file produces exactly one not-used line on stderr when the tool opens and then selects that portrait.
- Catalogue export and import print their not-used files.
- A pack with one damaged file still writes the archive, exits with failure, and prints the left-out text.
- A pack with only differing-but-used images prints its warnings and then the created message with a success exit.
- JSON pack output stays valid, with notes kept on stderr.